Right-clicking a node in the configuration tree does not open a menu for that node, so users cannot reach its commands from the tree. Also, when undo restores a node, it should reappear in its original place among its siblings, not at the end.

Today `addNode` always calls `addChild`, so a restored node lands after its siblings. The model is gaining positional insertion for undo, so the tree item has to follow the model. I'll work out the row from the model parent's children and stop at `modelNode`. The usual case, a node added last, skips the search. I'll clamp the row to `childCount()` in case the tree holds fewer items than the model. A test should add a node in the middle and check its row.

For the menu, `mousePressEvent` probably starts a drag even for a right press, and `dragRunner` blocks until release. So a plain `contextMenuEvent` is not enough. After the drag ends, I'll treat it as a right click only when all three hold: no `dropEvent` set `dropped_`, the cursor ended within `startDragDistance` of the press, and the source item still belongs to this tree. In that case I select the item and emit `contextMenuRequested` with the press position. The window then has to connect this signal to its menu. Tests should check that a still click emits the signal, and that a real drop or a long move does not.